The first time the game plays a clip, the embedded player loads its media module and brings up Qt Multimedia on the user-interface thread. That play stalls the window. We also have to steer Qt Multimedia onto GStreamer, because the ffmpeg backend crashes on machines without an audio device.

Start-up should stay free of the audio output, and the first play should be quick. Volume changes must take effect while a clip is playing. Failures, including a sound server that is missing or goes away, must still be reported. The player should not keep the clip file open.

Today `ensureBackend` does everything at the first operation that needs it: it calls `selectMediaBackend`, resolves the factory from the module and constructs the backend, all on the calling thread. The backend reports through `stateChanged` and `failed`, and on failure we queue a `stop()` back onto our own thread. The destructor nulls both callbacks so nothing reaches a dead object. This keeps start-up lean, but the whole cost lands on the first `Play()`. The GStreamer workaround is needed only because a media framework sits in between.

I want to replace the framework with a plain audio output that talks to the sound server, and to warm it up early but off the UI thread. I don't want to do it at start-up, which is what the lazy module was for. I also don't want to keep it lazy, which is the current stall. The player will watch its parent widget's window and react to the first paint. It then waits a zero timer so the whole first pass finishes, plus a short delay, and calls `prepare()`. That launches loading and connecting through `std::async`. `ensureBackend` now just takes the future's result, blocking only if a play arrives before warming is done. A player without a widget parent warms up at its first play instead.

Because the backend now runs its own thread, `ended` carries a play number. Each new play gets a fresh `playId_`, and stale ends from a stopped or replaced play are dropped. `play()` returns a reason string instead of failing silently, so `PlayFailed` can cover a missing sound server. The destructor must collect any pending future before resetting, so that thread is joined rather than abandoned. `selectMediaBackend` becomes empty but stays while start-up still calls it. The backend interface and the module itself change to match, and its `open` reads the whole file so nothing stays open.

Tests should run against a private sound server with a recorded null sink. They should check that no output exists before the window is drawn and that one appears after. They should check that what is heard scales with the volume, including a change made mid-play. They should also confirm that the file is not held open while playing.